After an edit, diagnostics reach the editor later than they need to, because the wizard's items are released before they are published, and that release costs about as much as opening the wizard. Diagnostics should arrive sooner, while hover and completion still show each id's description, English text and help.

Today the index build opens the wizard, collects what it needs, and releases the items before returning. So analyse() pays the release cost for every stale wizard before publishDiagnostics() runs. Hover reads description, text and help straight from the symbol, so the index probably copies those strings out of the items while they are alive. I'll keep the items after the build and release them in flush() only once the diagnostics are out. Hover and completion then ask the index for the detail, passing m_wizard, and the index reads it from the items. The wizard object holds one wizard's items at a time, so m_loaded records which wizard that is.

In the server source, loadedIndexFor() rebuilds the index when m_loaded is empty or names another wizard, after a flush or when several wizards were rebuilt. It then keeps the items for the questions that follow. Build takes the earlier index, so the old index has to outlive the new build. m_retired holds it until releaseItems() runs. LspCompletion::items also needs the wizard. A test should check that a hover after flush still shows the description and the English text and help. It should also check a hover on a file of a wizard other than the last one rebuilt.